VirtualKeyOf gives 0 for several ordinary keys that have standard virtual key codes: Clear (which the keypad's 5 sends with Num Lock off), Pause, Caps Lock, Num Lock, Scroll Lock, and the keypad's * + - / operators. The rules then never see those presses. They should get their standard codes.

Today VirtualKeyOf looks the key up in a table of 19 named keys. After that it maps digits, using Qt::KeypadModifier to pick 96 and up for keypad digits, then letters and function keys. Everything else falls through to 0. That includes Clear, Pause, CapsLock, NumLock and ScrollLock, which simply are not in the table. I'll add them with codes 12, 19, 20, 144 and 145. The keypad operators need more care. Qt gives Key_Asterisk, Key_Plus, Key_Minus and Key_Slash the same value as the characters elsewhere on the keyboard, and those sit on layout-dependent keys. So I can't put the operators in the named table. They go in a separate table that is consulted only when KeypadModifier is set: * is 106, + is 107, - is 109, / is 111. Without the modifier they stay 0.

I'll factor the linear search into a small template helper so both tables share it, and compute the keypad flag once. The header comment has to list the new codes. Tests should cover each new named key and each keypad operator. They should also check that * without the keypad modifier still gives 0. That replaces the old front-end check that Caps Lock maps to 0, which is no longer true.